While the window manager is off or paused, the menu-bar popover still looks fully live. The strip's column tiles, the send-to-display button, the width choices, the alignments and the layouts can all be clicked as if they would move windows, even though nothing should act then. The popover should show those controls disabled whenever they cannot take effect: tiles, send and widths while the manager is not acting, and alignments and layouts while it is paused. That way the UI tells the truth about what a click will do.

The popover model carries every text and decision, and the widget only styles it. Today only WidthCard has an enabled flag, and it means "a current strip with a focused column". StripCard, DisplayCard, AlignCard and LayoutsCard carry nothing about whether they can act. The widget's choices helper defaults enabled to true, so align and layout rows are always live. Since everything that moves a window is meant to go through the manager's single entry point, clicks made while off or paused probably do nothing, and the popover hides that.

I'll add tilesEnabled to StripCard and sendEnabled to DisplayCard, both defaulting to false ("the manager acts"). I'll widen the meaning of WidthCard.enabled to also require the manager to be acting. AlignCard and LayoutsCard get enabled flags that default to true and go false only while paused, because when the manager is off those choices are just stored for the next start. Putting the flags in the model rather than having the widget query the manager keeps the split intact. The model builder still needs a look so that it fills these flags from the manager's state. The widget must apply them: setEnabled on each tile and on the send button, and pass the card's flag into choices. I'll drop that helper's default argument so no caller can silently stay enabled. While here, the openOverview hook is no longer used and goes away with its wiring in the shell.

A shell test should pause the manager and then push every surface at once: hotkeys, gestures, HUD, popover actions, overview clicks and scripting commands. It should assert zero window writes, a closed overview, and unchanged prefs for layout and align.